The SVG-in-a-real-renderer tests skip themselves when rsvg-convert is missing. A build without the client therefore reports green while never checking that the SVGZ export draws what the PNG export draws. rsvg-convert is installed with the project's packages (librsvg2-bin), so a missing client is a broken setup and should fail the test. The tests also run the client through a shell command string with hand-quoted paths, and its stderr goes to a log file. They should launch it the way the other tool tests launch programs, and report its stderr when it fails.

Right now each of the three SvgInARealRenderer tests starts by calling HaveRsvg(), which runs "command -v rsvg-convert" through std::system. If that fails, the test calls GTEST_SKIP with a message naming librsvg2-bin. RenderWithRsvg builds a shell line by hand: single quotes around the png and svgz paths, stderr redirected to "svg.png.log". It decodes the status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h and cstdlib. On failure, ExpectClientMatchesPngExport prints that log through testing::ReadText.

The skip is the real problem. The client comes with the project's packages, so its absence means the environment is wrong, not that there is nothing to test. A skip hides that, and the comparison against the raster export quietly stops running. The shell line adds its own trouble: a path containing a quote would break it, and we keep a stray log file next to the output.

Other test files are already moving to the shared helper in run_tool.h. It provides test::RunProgram, which spawns with posix_spawn and an argument vector, sends stdout and stderr to temporary files, and returns a test::ToolRun holding status, out and err. The quil export tests now use test::RunQuil in place of their own std::system wrapper, and the info test uses it with a stdout file for the /dev/full case. I'll go the same way. RenderWithRsvg will call RunProgram("rsvg-convert", {"-b", "white", "-o", png, svgz}) and return the ToolRun, with no quoting and no log file.

The caller will then ASSERT_EQ on client.status being 0 and stream client.err, prefixed with "rsvg-convert (Debian package librsvg2-bin):", so anyone hitting the failure knows which package to install. Both the HaveRsvg guard and the helper itself go away, and sys/wait.h and cstdlib are no longer needed.

One edge case matters: what happens when the program cannot be spawned at all. In RunProgram, status is only set from the wait status when WIFEXITED is true. If posix_spawn fails, status probably keeps the ToolRun default, which in the old local struct was -1; I should check run_tool.h to confirm. If so, a missing binary shows up as a non-zero status with an empty err, and the assertion still fails, with the package name in the message pointing at the cause. The comment above RenderWithRsvg should say outright that the client's absence is a failure, so nobody puts the skip back. The pixel comparisons themselves stay as they are. What the tests pin down now is that rsvg-convert must run and exit 0 before any comparison happens.